The end-to-end test that floods the server with malformed datagrams and checks the disk log stays bounded is unreliable. It sends a fixed number of packets, so on a fast or slow machine the flood may never push the log past its free first megabyte. It also measures the whole log against a total, which does not cleanly test the throttled rate. The test should always drive throttling and check growth once throttling starts.

Today the test fires 200,000 twenty-byte datagrams from one peer and then probes with a status check. It computes a bound of 1,000,000 plus four times 1,000 bytes per elapsed second, with one second added, plus 96 KiB, and compares the full log size against it. Separately it only expects the "<<< Log Throttled >>>" notice to appear somewhere. A fixed packet count means the log's size depends on how many datagrams the kernel keeps and how fast the host is. The flood can end before the first megabyte is used, and then the bound says nothing about the throttle. The total also folds the free megabyte into the bound, and that megabyte probably includes per-line overhead beyond message bytes, so the fixed 1,000,000 term is loose at best.

I'll make the flood time-based: send batches of 100 until three seconds have passed. Checking the clock once per batch keeps overhead low and gives far more than a megabyte of junk lines. Then I take one copy of the log and find the throttle notice. I make that an ASSERT, reporting the log size if it never appears, because the rest of the check means nothing without it. I measure only the bytes from the notice to the end.

That tail should be at most the throttled rate allowance, 4 × 1,000 × (seconds + 1), plus 40 KiB. The 40 KiB leaves room for the held-back newest 32 KiB and the notices. The elapsed time still includes the probe round trip, so the allowance scales with the real run. The check that the server is still running stays.